Parameters made with a node share its block, but they can start anywhere inside that block. A read of a value can then straddle an extra cache line, and the prefetch hint may have to ask for more memory than a read needs. Each parameter placed in a node's block should begin on a cache-line boundary, whatever address the block itself has. The test should prove this holds for every node of a class after the first.

Today MVNodeStorage::allocate puts each object right after the previous one in the open region. Each object has a header, and its size is rounded to operator new's default alignment. A parameter's start therefore depends on the block's address and on what was placed before it. The frequent read touches the flags at the base and the value the kind keeps first, so it can span more lines than needed. I want a second entry point that pads so the object, not its header, lands on a 64-byte line. MVParameter's operator new will use it, and nodes keep the plain path. The padding depends on the actual address, so a block sized from what the first block used could run short. The learned size must therefore count the worst case, alignment minus kAlignment, for every aligned object. The first block records that shortfall. A spill to the heap counts the worst padding too, and heap objects simply keep operator new's alignment.

The existing test checks only the second node. One block could land aligned by luck, or all its objects could fit only because of a favourable address. So I'll make a third node, check both, and assert that every parameter's address mod 64 is zero. The parameters must still lie after their node and within 16 KiB of it. I'll also free the three in a mixed order. The prefetch helper should cap its span at the bytes a read touches rather than the full sizeof. MVParameterGraphics should use that helper too.